When the CSV writer uses a delimiter other than a comma, such as a semicolon, a field containing a comma still gets wrapped in quotes. Spreadsheet programs only quote the active delimiter. Output should match their behaviour, so "1,5" with ";" stays unquoted.

Today the writer quotes any field containing a comma, whatever delimiter was chosen. The test pins this down: writing {"1,5"} with ";" yields "\"1,5\"". That is probably a hard-coded comma check in the quoting rule, sitting next to the checks for quote characters and newlines. It is harmless but noisy. It also breaks the common European case where the semicolon is the separator and the comma is the decimal mark: every number gets quoted, which spreadsheet exports don't do. The fix is to decide quoting by the actual delimiter string, which can be more than one byte, as the "\u00A7" case shows. Quotes and newlines still force quoting.

The test should pin that "1,5" with ";" comes out bare. The other cases stay as they are. Comma-delimited output still quotes embedded commas through the delimiter rule. Embedded quotes still get doubled. The multi-byte delimiter case still passes untouched. It would also be worth checking that a field containing ";" is quoted when ";" is the delimiter.